Turning on the "remember display size" option in the menu bar's display-size menu saves the on flag and the current size as two separate writes to the settings file. Something reading the file between them, or a failed second write, can see auto-save enabled with a stale size. Turning it on should store both together in one write. Turning it off should only clear the flag and keep the stored size.

In `MenuBar::handleDisplaySizeResult`, the auto-save toggle reads `isAutoSaveEnabled()` into `wasOn`. Then, only if `settingsFile.isInitialised()`, it calls `setGuiScaleAutoSaveEnabled (! wasOn)`. When switching on, it follows with `setDefaultGuiScalePreset (keyForGuiScalePreset (guiScalePreset))`. The comment promises the flag and size "never disagree", but they are two writes. Between them, the file briefly holds the flag on with whatever size was stored before. If the second write fails, that state persists, and the editor's startup call to `readDefaultGuiScalePreset` would probably open at the wrong size. I want the settings file to take the flag and the preset key in a single operation. Reordering the two calls wouldn't fix it, because it is still two writes.

Switching off only needs to clear the flag, and the stored size can stay as it is. So I split the branches. When `wasOn` is true I call `setGuiScaleAutoSaveEnabled (false)` directly, without the `isInitialised()` guard. I should check that this setter copes with an uninitialised file. When switching on, I keep the `isInitialised()` check and call one combined setter with the preset key. The async reopen of the menu stays the same. I'm also tidying the formatting of `refreshPresetLabel` and `paint`.

Tests should cover three things. Enabling from off stores the flag and the current preset key in a single write. Disabling clears the flag and leaves the stored preset key unchanged. Enabling on an uninitialised settings file writes nothing.